Running the project's code formatter over the sources still rewrites a number of files, including the disc tool's test table of help, version and unknown-option cases, so every formatting pass shows noise unrelated to real work. The sources should already match the formatter's output, so that a format check comes back clean and later reviews show only meaningful edits.

In the `HelpVersionAndUnknownOptions` test, each case gives the arguments, the locale, the exit code and the expected beginnings of stdout and stderr. Three of the six cases fit on one line. The `list --help` case and the two `--frob` cases are too long and are wrapped: several fields sit on the first line and the rest go onto continuation lines. The formatter doesn't accept that. Once a braced initializer no longer fits on one line, it puts each element on its own line, aligned after the opening brace. I'll rewrite those three cases in that form rather than pick my own wrapping, because the formatter would only undo a hand-made layout on its next run. The long stderr messages stay as adjacent string literals, which join into the same text.

No value changes: the arguments, locales, exit codes and expected texts stay exactly as they are, so the test should pass as before. The same formatting pass also touches other files: the usage strings in `DiscUsage`, trailing-comment alignment in the language and command-line tests, and the `TDiscCommand` struct. One real fix goes in alongside it. `ParseCommandLine` currently overwrites `Disc` with a second bare path, even though the test expects the first path (`/a`) to be kept and an error to be reported.